Today a dataset reply goes out only after the whole query has finished: the service has to hold every row first, and the client waits for the last row before it sees the first. For large results that costs memory on both sides and time for the user. The service should be able to send rows while the query is still running, and clients that ask for this with the X-Kv-Stream request header should decode them as they arrive. A failure after some rows have gone out must still reach the client as the call's error. Clients that do not ask should keep receiving whole replies as before.

Right now the header offers compressBody, which makes one complete zstd frame, and a decodeReply overload that sends a dataset to an RtcDataSetSink row by row. That overload needs the whole body in hand, and the only dataset form it knows is tag DataSet, which puts its row count up front. The sink's begin() gets that count before the first row. Nothing in this header lets a writer start a reply before it knows how many rows there are, and nothing lets a reader start decoding before the body has fully arrived. So a reply cannot be sent while its query runs. The writer can't state a count or final field sizes in advance, and for a text column with no declared size the size only becomes known once every value has been read.

I'm adding a new tag, DataSetStream, a four-element array of field definitions, the row count or null, rows in an open-length array, and an end. The end is either [row count, final field sizes] or, if the query failed partway through, the exception value. I could have reused DataSet with an indefinite rows array, but then there would be nowhere to carry the final sizes or a late failure. A separate tag keeps the old form unchanged and makes the reader's job explicit. On the writer side, rtcStreamHead, rtcStreamEnd and rtcStreamFailure produce those pieces, and the rows in between are encoded the same way as in an ordinary dataset.

Compression needs the same piece-by-piece handling. RtcBodyCompressor keeps one zstd context across calls and flushes after each piece, so the client can decompress whatever has arrived so far. last() closes the frame. The context goes behind a unique_ptr to an opaque Ctx so that zstd stays out of the header. On the reading side, RtcReplyDecoder takes feed() calls and then finish(). The existing decodeReply overload becomes a thin wrapper that feeds the whole body at once, so both paths share one decoder. began() tells the caller whether any rows have already reached the sink, which matters when an error comes up mid-reply.

The sink needs two adjustments. begin() now documents that the count can be -1, and there is a new settle() that is called after the last row with the final field definitions and the row count. It defaults to a no-op so existing sinks keep compiling. If a stream ends in an exception, finish() returns that exception with *streamed set to false, and end() is not called, so the client treats it as a failed call even though some rows have already been delivered. The reader also has to check that the count at the end matches the rows actually read, and the count in the head if one was given, and that there is exactly one size per field. A stated count above maxRows is refused up front.

Streaming is opt-in through the X-Kv-Stream request header with value "1", so older clients still get whole replies. The service side still needs a look: it has to read the header, write through the compressor, and send the failure form when a query fails after rows have gone out. It also needs a way to report a channel that breaks partway through.

For tests, I'll feed an existing dataset body in small pieces so that rows straddle piece boundaries, and check that the result equals the whole decode. For a streamed dataset, with and without a count in the head, I'll check that a whole decode gives the same dataset with its sizes taken from the end, and that a sink's settle() receives the final fields and 300 rows. A failure after rows must come back as the exception, with streamed false and no end(). Mismatched counts, a missing end and trailing bytes must all be refused. A storage test should cover a text column whose longest value comes last.